Picture loading supports a quick "first rows" read for BMP, Targa and PNG, but JPEG files can only be decoded in full. A caller that needs just the top strip of a large JPEG, such as for a preview or a header strip, must decompress every scanline and hold the whole bitmap in memory. JPEG images should support the same partial load: decode only the requested number of top rows into the image and report the picture's full height. A plain full load must behave exactly as it does today.

Today TJPEGImage::LoadFromBytes does everything in one body. It reads the header, picks an output colour space, starts decompression, and allocates a TBitmap of output_width by output_height. JpegReadRows then loops while output_scanline is below output_height, feeding up to 16 row pointers per jpeg_read_scanlines call, or one scratch row for CMYK. Afterwards it throws TruncatedError if the source ran dry or fewer than output_height lines arrived, fixes up the grey palette, and moves the bitmap into FBitmap. There is no way to stop early, so a first-rows request has nothing to call.

libjpeg produces scanlines strictly top to bottom, so stopping early is natural. Unlike the Targa and BMP paths, there is no orientation to worry about, and unlike PNG there is no interlacing case that forces a whole read. Even progressive JPEGs hand out final scanlines in order through jpeg_read_scanlines once decompression has started. I give JpegReadRows an upper bound, lastRow, and use it both for the outer loop and for the batch-filling loop. That way a batch of 16 never writes past the rows I have allocated.

I move the body into a free function in the anonymous namespace, DecodeJpeg. It takes the data, a row limit and the target bitmap, and it returns output_height, which the caller needs to know how tall the full picture is. Inside it I compute lastRow as the smaller of the limit and output_height and allocate the bitmap with only lastRow rows. I also change the truncation check to compare against lastRow. A file cut off below the requested strip is then still usable, while EndOfData or a short read inside the strip still raises TruncatedError. LoadFromBytes becomes a call with UINT_MAX, and there lastRow equals output_height, so the full path is unchanged. I need to confirm that UINT_MAX's header is already included here. The Targa source needed <climits>.

LoadFirstRows follows the other formats. It goes through DecodeFilePrefix, probably the shared helper that reads a leading part of the file and calls the decoder on it, and it returns the height as an int. I clamp rowCount to at least 1 so that a request for zero rows does not produce an empty bitmap, matching the other decoders. Writing straight into FBitmap is fine here because DecodeJpeg only assigns result at the very end, after all throws.

One thing I still have to check is teardown. The decoder is now dropped with output_scanline below output_height and without jpeg_finish_decompress. That should be fine if the TJpegDecoder destructor calls jpeg_destroy_decompress, which aborts cleanly, but it needs a look. A second point: if the prefix handed in ends before the requested rows, the source sets EndOfData and we throw TruncatedError. Whether DecodeFilePrefix then retries with more of the file is that helper's business, and I should confirm it treats this as "read more" and not as a final failure.

Tests should pin several things down. First, the first N rows from LoadFirstRows must equal the first N rows of a full load for baseline, progressive, greyscale and CMYK files, and the grey palette must still be set. Second, the returned height must equal the full height. Third, a rowCount of 0 or below must give one row, and a rowCount above the height must give the whole picture. Fourth, a file truncated after the requested strip must load partially. Finally, a file truncated inside the strip must still throw TruncatedError.